Popup menus still have the system's look when a form is skinned. This covers context menus, submenus and the form's own popup-menu components. The manager is notified when a menu window is created and when it is destroyed, but both handlers are empty. Menus therefore clash with the skinned frame and controls. Menu windows should be skinned when the skin covers menus, unless the window asks to be skipped. The skin's menu background should be kept at each menu window's size so that item drawing can use it. The window should be released cleanly when it closes or when the manager goes away.

Today SkinPopupMenu and ReleasePopupMenu in TSkinManage do nothing. PopupSkinners exists and the destructor clears it, but nothing is ever put in it. The form side is about to gain owner-drawn menu items through WM_MEASUREITEM/WM_DRAWITEM and SkinPopupMenus. Item painting needs the menu-window skinner and the background bitmap that belongs to the HMENU being drawn. So the manager has to track one TWinSkinPopMenu per menu window and look them up by menu handle.

In SkinPopupMenu I return early in these cases: the manager is not Active, the window answers SkipQueryMessage with 1, or the window already has a skinner, since creation notices could repeat. I then resolve the TSkinData with FindSkinData and require that it exists, is not NoSkin, and has xcMainMenu in SkinControls. That is the same gate the form uses for its menus. I build the skinner in a unique_ptr and call AttachPopup with no owner. Only after that do I release it into PopupSkinners, so a throw during attach does not leak it. ReleasePopupMenu finds the entry by MenuWindow and erases it from the vector before calling DetachPopup and deleting it. That way nothing that runs during detach can reach a half-dead entry through the lookups. I return immediately because the iterator is invalid after the erase. The destructor must now delete whatever skinners remain; clearing the pointers alone leaks them.

FindPopupSkinner matches MenuHandle and treats a null HMENU as no match. FindPopupBitmap returns the address of the skinner's Background, or null. The header needs a TBitmap forward declaration, and its comment about menus keeping the system look goes away. Tests should check these points: there is no skinner when the skin lacks xcMainMenu or the window answers the skip query; a second create for the same window adds nothing; release removes and frees exactly the matching skinner; and lookups by a null or unknown menu return null.